The zqserver and zqagent service tests each carry their own copy of the same code. That code waits up to a bounded time for a service to reach a state. It also stops and deletes a leftover installed service before and after a run. The two copies can drift apart, and any fix has to be made twice. The service-control helpers should be shared by both test programs. Each test should keep behaving as it does now, including the cleanup of a service left over from an earlier run.

Today the zqserver service fixture has its own RemoveService member. It opens kServiceName through the fixture's manager handle and, if the service exists, sends SERVICE_CONTROL_STOP. It waits for SERVICE_STOPPED only when that stop is accepted, then deletes the service and closes the handle. It also has a static WaitForState that polls QueryServiceStatus 300 times with a 50 ms sleep, which is the "within 15 s" in its comment. The zqagent test has free functions doing exactly the same thing. The only difference is that its RemoveService takes the manager as a parameter. Nothing here is broken. It is plain duplication of code that both suites rely on for setup, teardown and every start and stop check.

I'll move both pieces into a shared header, services.h, as WaitForServiceState(service, state) and RemoveServiceIfInstalled(manager, name). Both files then include it. Passing the manager and the service name explicitly is what makes the helpers work for both programs. Each test has its own kServiceName and keeps its manager in a different place: the fixture holds it as a member, while the agent test uses a local variable. The "IfInstalled" name says the helper does nothing when OpenServiceA fails. I'm not turning the helpers into a base fixture, because the agent test is a plain TEST rather than a fixture.

In the server fixture, SetUp and TearDown call the shared remover with manager and kServiceName. Control and Start switch to WaitForServiceState. The agent test switches the same way. The shared code must keep the same polling bound and the same behaviour on a refused stop: skip the wait and still delete. The existing tests already cover this, as long as a leftover service is still removed and state waits still succeed.